Hosts call a frame's command, close-request and first-show handlers directly. A close request or a command that replaces the battle or ends the program (new, open, replay, exit) can arrive while another handler is still running, for example from a nested message pump inside a dialog. The frame state can then be torn down under a live handler. Such requests should wait until the running handler has finished. Commands and closes that come from menus, keys, toolbar buttons and the close box should all be treated the same way.

Today the wx FrameHost, the headless host and the game frame's toolbar all reach into the logic's OnCommand, OnCloseRequest and OnFirstShow directly. Nothing records that a handler is on the stack. A reload, an exit or a close can therefore run re-entrantly while another handler is still running. I want FrameWindow to own the hosts' entry points: ExecuteCommand, RequestClose and RunFirstShow. They consult an optional HandlerGuard that a layer sets with SetHandlerGuard. If no guard is set, each entry point calls straight through to the handler as before, so frames that never set one keep their behaviour.

With a guard set, ordinary commands and the first show run inside a HandlerScope. A command for which IsTopLevelCommand is true goes through RunTopLevel instead, and so does a close request, which gets its own kind, -1. This way a request made inside another handler can wait until that handler ends. Because a deferred command may run later, I check QueryCommand(id).enabled again at that point rather than trusting the check the host made earlier. ExecuteCommand returns true for a top-level command even when it is still waiting, since some layer does own it.

CDocFrame should construct the guard from the dispatcher and the pump and install it. CFileFrame should mark 101, 102, 105 and 106 as top level. The map mouse handlers in CMainFrame also need scopes. The scenario-data check reloads the battle, so it should run exclusively rather than inside an arbitrary handler. All the hosts have to switch to the new entry points. A test should drive real input through the toolkit, for example a double click on the map, and check that the resulting command runs under the guard without breaking anything.